After an upload ends, nothing outside the delivery code can read back the report the way it actually went out. When the report was too long and got trimmed, the caller cannot see the trimmed text. When the upload failed, the caller cannot see the report that was saved as a desktop copy. Callers (and tests) need a readable device holding that report. It must stay valid for as long as they keep it, even after the next delivery starts.

Today Delivery owns the report in two unique_ptr<ReportSpool> members. The first is spool, which holds the full report. The second is trimmedSpool, which submitResults fills through trimTailStream when spool->size() exceeds maxPostSize. deliver resets both at the start of each run. So a caller can only get a raw pointer that dies on the next delivery, and no accessor says which of the two was used. I want to add a sentReport() accessor that returns a shared_ptr<QIODevice>. To make that possible, spool and trimmedSpool become shared_ptr, and a new member, sent, points at whichever one applies. A copied buffer would duplicate a report that may be large, and a raw pointer would dangle once deliver runs again. Shared ownership keeps the device alive for as long as the caller holds it.

In onHttpDone, sent takes trimmedSpool if trimming happened and spool otherwise. In fail, it takes spool, because the saved copy holds the whole report. fail is also reached when trimming itself errors out. deliver resets sent along with the others, so it stays empty until an upload ends. The onHttpError path probably goes through fail, but that still needs a check. Tests should pin several cases: sent is empty before any upload, it holds the trimmed content after an oversize success and the full content after a failure, and a held device is still readable after a fresh deliver call.